Scheduled recordings today are one-shot. A task records once and then stays finished or missed. Nothing survives a restart, so every task is lost when the program closes. Users want three things. First, tasks that repeat every day, on working days only, or every week, keeping the chosen times of day. Second, a name for each task. Third, tasks and their states kept across runs, so the program comes back holding what it left. On the next start, whatever should have happened while the program was closed should be settled: past ends counted as missed or finished, and interrupted recordings waiting again.

Right now TaskScheduler keeps its tasks in a list of start, end, device, state and a recorded flag. A task is over when setState moves it to TaskFinished or TaskMissed. That happens in setRecordState when the held recording ends, and in slot_timeOut when a task's end passes. After that it just sits there until removed. Nothing can read the tasks out to keep them, and nothing takes them back in. addTask and updateTask also take no repeat kind and no name.

To support repetition I add repeat and name to Task and to TaskView, and pass them through addTask and updateTask. The key point is that every place that marks a task over must also move a repeating task forward. So instead of calling setState directly in those two spots, I route them through a new conclude. It sets the final state, then for a repeating task finds the next occurrence and sets it back to TaskWaiting. That gives the signal order the header promises: the finished or missed state, then taskChanged with the new times, then TaskWaiting. Doing this in conclude, rather than adding a separate sweep in slot_timeOut, keeps one rule wherever an occurrence ends.

Finding the next occurrence has edge cases. nextDay steps 7 days for weekly and 1 day otherwise. For working days it keeps stepping past Saturday and Sunday, which dayOfWeek reports as 6 and 7. The program may have been closed or the machine asleep for days, so I loop until the occurrence's end lies ahead of now. That skips any occurrence wholly in the past and never jumps over one still ahead. I shift start and end with addDays, not addSecs, so the chosen times of day survive a change to or from summer time. The recorded flag resets for the new occurrence.

For persistence, entries() turns every task into a TaskStore::Entry, and restore() appends entries after the tasks already known. I clamp an out-of-range stored state to TaskWaiting. restore then settles what happened while nothing ran. A task still marked TaskRecording goes back to TaskWaiting, since its recording died with the old process. A waiting task whose end is not after now is concluded, finished if it had recorded and missed otherwise. Through conclude, a repeating one moves on. To know when to save, every change worth keeping emits contentChanged: add, update, remove, any state change in setState, and restore when it changed something. taskIndexes() lets a window rebuild its list after a restore, since restore doesn't announce tasks one by one.

Other things still need a look. TaskStore and TaskRepeat are new headers. The recorder facade's scheduleTask has to pass repeat and name through. Something has to call entries() on contentChanged and restore() at startup, probably in the recorder core. Callers of addTask and updateTask with the old signature need updating.

Tests should walk the clock minute by minute for each repeat kind. Once records a single time. Daily records each day. Working days go from Friday 1 March 2024 to Monday. Weekly goes seven days on. The exact event order should be pinned, including "finished" then "waiting" at the end time and the next start afterwards. A gap without passes over a daily occurrence should give one missed and then continue with the next day's. Restore cases should cover a recording task returning to waiting, past ends becoming missed or finished, and repeating tasks advancing. An integration test should show a second core holding what the first left.